When a dialog or message box closes after the last command of a scripted session, the form gets redrawn twice: once for becoming active again and once more for the closing activation. That is a wasted full redraw. There should be exactly one redraw at the end.

Right now run_session calls form_activate whenever dialogs.windows_shown() changes during a command. That mirrors the window, where closing a dialog makes the form active again. After the loop there is also a closing activation. If the last command opened a chooser or a message box, the two happen back to back, so the picture is cleared twice. A session of only csv_file_output, or only "Command1=x,0,0", therefore counts 3 clears where 2 would do.

I'll skip the per-command activation when the command is options.commands.back(), comparing by address, and let the closing activation be that redraw. I don't want to drop the closing activation instead, because a session whose last command opens no window still needs it. The test should pin both cases. A dialog as the last command gives 2 clears. The same dialog followed by messhu_ari gives 4, so a dialog that is not last still triggers its own redraw. hyouji_only stays at 3.